A view whose query contains the letters "md5", such as a view over MD5() or one with a string literal 'md5', has its query cut short in the preview text. It shows only "select" with the rest missing. The preview should show the whole query, up to the md5= line of the view file. That way users see the real view definition and not a broken fragment.

Today the view query is found by searching the .frm bytes for the first "md5". The query is then taken from a fixed offset after "query=" up to the byte before that match. The test for BuildViewText pins this behaviour: for "select 'md5' AS x" it expects the preview to show just "select ". That is plainly wrong. The search hits the literal inside the query, not the md5= key line that really ends it. The same search probably sits behind ViewQueryFromFrm in the saving code and behind the base-table scan, and those also need to end the query at the md5= line. One shared helper that returns the query bytes, used by all three, avoids three slightly different copies of the rule.

In this test I rename the case to say the query ends at the md5= line. I change the 'md5' literal expectation to the full "select 'md5' AS x". I add a comment naming the MD5() case. The expectation for the no-md5 file, which stays empty, and for the escaped-quote case stay as they are, so those edge cases remain pinned.